When columns before the current one are hidden, the grid's in-place editing uses the visible column index instead of the underlying data column. Editors show and save the wrong cell's text, and the ellipsis button handler is told the wrong column. Editing should always read, write and report the data column, and key-driven ends of an edit should still move correctly.

Today GetCurrentCell and SetCurrentCell resolve the base cell from Col(), and GetEditText resolves it from the column it is given. SetEditText hands that column straight to SetCellEx. Once HideColumn shifts the display, the visible index no longer matches the data column. The editor then opens with the hidden column's text and writes back into it. I'll route these through GetRealCol and RemapCol so the mapping lives in one place. The other option is patching each caller, which would miss paths like the ellipsis button, probably through the same current-cell lookup. The validation path should also receive the remapped column. A test with column 1 hidden needs to check three things: the editor shows column 2's text, the validation call reports column 2, and column 1 keeps its text.

In this file I want tests for the editor control's side of the flow. First, DoneInplaceEdit with VK_RETURN should advance to the next cell and reopen the editor there, while VK_DOWN should move one row through the grid's own key handling and leave no editor open. Second, EllipsClick should return the text unchanged with no handler set. With column 1 hidden and a handler attached, the handler should see data column 2 and row 1, and its appended text should come back as the result.